The native file audit only reads JSON-lines input, so a CSV export has to be converted to JSON lines before it can be audited. Users want to audit a CSV file directly by choosing one column: its cell is audited either as plain text or, given a field path, as JSON text. It has to follow Python's csv module. That covers quoted fields with doubled quotes and embedded newlines, CRLF and lone CR record endings, blank lines that are not rows, and a header record. Verdicts must come out the same whatever block size the file is split into.

Today audit_piece walks a piece of the mapped input one physical line at a time with after_line_end and hands each line to JsonLineReader with path. Every line is numbered consecutively. A CSV record does not match that: a quoted field can hold newlines, so one row can span several lines, and splitting on newlines would both break the cell and throw off the row numbering. What I need is a record reader, read_csv_record in a new csv_rows header. It starts at an offset, returns where the record ends, counts the fields, and copies only the wanted field into a caller's string. Copying only that field avoids building a vector of every field per row.

Using a separate reader, instead of bending JsonLineReader, keeps the JSON path unchanged. In the CSV branch, a record with zero fields is a blank line and is skipped without taking a number. A record without the wanted column becomes a null row. An empty path means the cell itself is the text. Otherwise the cell goes through reader.read, and a blank cell counts as broken with reason "empty". The skip reason names csv_column_name, so the "not JSON" wrapping moves into the JSON branch. The splitting of the file into pieces, the header skip and the Python binding (csv_column, csv_column_name) also need updating. Pieces must start on record boundaries, because a newline inside quotes is not one. That part of audit_json_lines still needs a careful look.

The reader has to match Python's csv module on the awkward inputs. Inside a field that did not open with a quote, a quote is literal, so a,b"c"d,e gives b"c"d. After a closing quote, the text that follows is appended, so "b"c d gives bc d. An unterminated quote runs to the end of the data. A lone CR ends a record. A lone CRLF is a blank record with zero fields. A final record with no newline still counts.

The CsvRecord test should pin each of those cases: the end offset, the field count, whether the wanted field is present, and its value. The FileAudit test should build 500 rows whose quoted cells contain newlines, CRLF endings and doubled quotes, with an extra blank line every 100 rows. With the default 32 MiB block, it checks 500 rows, of which 56 are non-compliant (i % 9 == 0 for i from 0 to 499). It then checks that blocks of 1, 77 and 4096 bytes produce identical verdict output. To support this, audit_to_string gains a csv flag that sets the format and csv_column 1.